TableState mixes everything in one flat object: the title, grid, counts and codes sit next to the print-item check boxes and the data file name. Callers cannot tell the table data apart from the print settings and file state. The table's data, its print choices and its file state should each be a separate, named part of the table state. Callers such as this Excel-export driver should keep working against that layout.

This small program builds a blank table, sets a title, chooses print items, adds relevé columns and species rows, and writes an Excel file. It reaches directly into TableState for some of it: t.setTitle, t.PrintItemBoxes, t.speciesCount(). It also hands the whole TableState to editGrid. Once the state is split, the title, counts and grid live under t.model and the print-item boxes live under t.print. The tests in the other files already use those paths, along with t.files.DataFileName, and they pass t.model to testing::editGrid and editFields. So this driver has to follow the same paths or it will stop compiling.

I leave the higher-level helpers unchanged where they still take the whole table. That covers startBlankTable, addReleveColumn, setHeader, addTableRow, setCodes, layoutOf and writeExcelFile. They probably need the UI, layout or print parts as well as the model, so narrowing them is a separate question. Only the raw model calls, the print-item boxes and the grid edit move. The grid edit still writes "Bad\x01name" directly into the cell, which is the point of that step: it mimics a loaded table that holds a control character the model would refuse. The print range passed to writeExcelFile should still run from 1 to the species count, so the output should not change at all. A good check is that the workbook this program writes is identical before and after the split.